When a watched log file briefly disappears, for example because the logger saves by deleting and renaming or because its disk is unmounted, the QSOs already read from it should not be lost. Until the file returns, the reader should report that it is missing and keep those QSOs counting. Once the file is back, it should be read whole again and the problem message should clear.

In `LogFileReader::ReadChanges`, a failed `::stat` currently lands in the same branch as a replaced, shrunk or faulted file. That branch is the "start over" path, and it probably ends in a whole read that cannot open the file and drops the QSOs. A log that vanishes for a moment during a delete-and-rename save would then leave needs judged against an empty log until the next change. I will put a check in front of that branch: if `stat` fails and `data.qsos` is not empty, I set `data.problem` to "<path>: not found now; the QSOs read from it before still count." I also clear `data.seen` and return true so the change is reported. Clearing `seen` is what makes the existing condition choose a whole read once `stat` succeeds again, so I need no new state. When nothing has been read yet, the old path still runs unchanged. This calls `stat` a second time when the file is present, which is cheap and keeps the existing condition as it is. The `left` computation in `ReadFrom` only gets rewrapped.

The test should remove the file after a read and check that the four QSOs remain and the problem says "not found now". It should then write the same content back and check that the QSOs are still four and the problem is empty.